Scripts cannot yet work with a planet's structures, conditions, governor, orbit, physical type or conquest. They also cannot read the planet conditions defined in the game or step through a planet's structures. Mods that manage colonies need these, so the planet bindings should expose them on both server and client. The client has to send the right requests for structure building, rebuilding and removal and for governor changes. The binding coverage tests should be able to check those requests byte for byte against the fixture planet and the "Plate" structure definition, the same way they already check the fixture ship.

The coverage fixture registers a "Rock" planet type and a space empire, but it has no planet condition. Any case that adds or lists conditions by name therefore has nothing to find. Request checking in expectedRequests only fills in "SHIPREF" and "SHIPUID" from the fixture ship. The new planet cases send requests that carry the planet's reference, the planet's UID, or the u32 ID of the "Plate" subsystem definition. Those bytes depend on the fixture, so the case text cannot spell them out.

In the setup I'll register a planetCondition with id "Dry" and desc "Parched" through PtrNamedVar::getOrAdd on planetConditionRegistry(), the same way the rock type is registered. The cases expect exactly one registry entry, and they expect the id and desc to read back as given. expectedRequests then takes the planet as a third argument and gets three more placeholders. "PLANETREF" is filled via writeNetObjectRef, "PLANETUID" from the raw uid, and "PLATEID" from scanning subSystemDefRegistry for the entry named "Plate" and writing its id. I'd rather compute these from live objects than hard-code hex, which would break whenever UIDs or definition order shift. The existing replace loop moves past each inserted run of bytes, so one loop covers every word. The call site in ClientCasesSendTheirRequests then passes world_.planet alongside world_.ship.

One edge case is that no "Plate" entry may exist. PLATEID would then be replaced with empty text and the mismatch would show up as a wrong request string rather than a crash, which is acceptable for a test helper. If two entries were named "Plate", both ids would be written. That probably doesn't happen, but it's worth remembering. The placeholder names also have to be chosen so that none of them appears inside the hex bytes or inside another placeholder. Hex text is lowercase digit pairs, so uppercase words are safe.

The tests should pin down several things. Structure build requests carry the planet UID, the Plate ID and the count, and version 6 uses a different form, selected via requestsTowardsVersion6. Rebuild and remove carry an index. Governor toggles carry the planet reference followed by a flag, and type changes carry the planet reference followed by the encoded string. The planet bindings themselves are registered elsewhere through registerPlanetMembers, and the header comment listing them needs updating there.